Shot detection drops real cuts when the pictures next to the cut also differ a lot from their neighbours, for example where a camera moves fast just before or after the cut. Today any candidate with such large neighbours on both sides, or two on one side, and no busy stretch is thrown away as a blend, flash or motion. A cut where the colours jump clearly at one picture and hold steady on both sides should still count as a shot start. The smallest gap around a picture should also stay meaningful when only lone pictures surround it, as in noise.

In the loop over candidates, a picture t is skipped when both sides have large neighbours and neither side is busy, or when two large neighbours sit on one side and that side is not busy. That rule guards against blends and flashes, but it also rejects true cuts beside fast motion. The colour test is what separates them. newColours already checks that colourJump(t) stands out from the recent colour activity, but motion can also bring new colours spread over several pictures. So I want a stricter check, steadyNewColours: newColours must hold, and colourJump(t) must also be at least standOut times the larger of colourChange at t-1 and at t+1, plus smallestColourJump. At the last picture there is no t+1, so that side counts as 0. A candidate that passes this check is not skipped even when the large-neighbour rule matches. I prefer this to loosening largeBefore or largeAfter, because those still catch flashes and blends whose colours do not stay put.

The smallest-gap lambda looks at the pairs from t up to a+4 and skips lone pictures. When every nearby picture is lone, least is never lowered and keeps what is probably a large sentinel near 1e9. That value then flows into the thresholds. In that case I fall back to gapOf(t-1, t), the gap between the two nearest pictures.

Tests should cover three cases. A hard cut between two fast pans should be detected. A flash, where colours change at t and change back at t+1, should still be rejected. A noisy stretch made only of lone pictures should not give absurd gaps. I still need to confirm how least is initialised.